When the camera is a folder of pictures, or any source that finishes, the C interface gives a caller polling the getters no way to learn that the stream has ended. Callers of the C functions, such as a game engine plugin, need this so they can stop waiting for new values once the last picture's results are in. The wanted outcome is a C getter, `_GetKVStreamEnded`, that turns true only after the final frame's values are readable. It reads false before init, while a clip still runs, and after shutdown.

The C road exposes state through polled getters such as `_GetKVStateUpdate`, `_GetKVStateFlag` and `_KveltaFrameWidth`, plus joystick and flight values. The delegate side already has a stream-ended notification, `qpexStreamEnded`, which the host-thread tests use. A caller that only polls the C functions cannot see that notification, so a folder camera looks like a camera that has simply stopped sending. I'm adding `_GetKVStreamEnded` to the interface. It is probably set by the same delegate that fills the other getters when `qpexStreamEnded` arrives, and cleared by `_KVeltaShutdown`.

Ordering is the point. The flag must not turn true before the last picture's update has landed in the getters. Otherwise a caller that reads "ended" and then reads the width or position could see stale values. I'd rather store the flag on the same path, and in the same order, as the updates than add a separate callback into C, because polling is how this interface already works.

For edge cases: before `_KVeltaInit` the getter must read false, like every other getter that reads zero. A live clip must not report an end. Shutdown must reset the flag, so that a later session does not start out "ended".

The tests pin this down. The before-init test gains a false check. The polling-session test checks that the getter is still false while the clip runs. A new test writes six 320x240 pictures into a temporary folder with `writePictures` from support/TempFiles.h. It sets that folder as the camera, polls for up to twenty seconds until the end is reported, and then expects the frame width and height to read 320 and 240. After shutdown it expects the getter to read false again.